Once a print has started, the user has no way to stop it. While a command runs, clicking Print again is ignored and the job runs through to the end. Users want to stop a print partway. For a CUPS queue, the job that is already open should then be cancelled rather than sent with partial pages, and no spooled output should be left behind.

Today a printer surface can only finish: Finish completes the output, and the CUPS queue surface sends its job with whatever was drawn. That is right after a failure, where the job goes out with what was drawn before it. It is wrong when the user stops on purpose. I want a way to drop the output of a stopped command. A PDF file surface should discard its temporary output so the earlier file at that name stays as it was. A queue surface should drop its painting and release the job it opened at BeginDoc, so the scheduler cancels it. Reusing Finish with a flag would blur the two meanings, so a separate Abandon on PrinterSurface, empty by default, reads more clearly. The window then needs to turn Print into Stop while a command runs, and stopping should call Abandon instead of Finish.

For this test file I need a queue test. It begins a document, draws two pages, and abandons it inside a scope so the surface is destroyed afterwards. Printing() should be false right after Abandon. The job must still exist, because it was created at BeginDoc. Its state must be IPP_JSTATE_CANCELED, and its spool file must not exist, which QFileInfo checks.